Today something waiting on the helper install folder has to poll: a change in the folder wakes nothing. A sleeper should instead be woken when the folder changes. Where the folder cannot be watched, callers need to know they must keep re-checking it themselves.

Right now a HelperWatch keeps a shared FolderWatch, a `watching` flag, an optional stamp and a `settled` flag. helpers_may_have_changed answers only when asked: one read of the watch, or a stat of the folder when there is no watch. Nothing can ring a Wakeup when the folder changes, so a loop that wants to sleep until news arrives has nothing to sleep on. The FolderWatch already has its own ring_on_change, so I can build on that. I will add a shared Wakeup to HelperWatch and a free ring_on_change(watch, news). It hands the bell to the existing folder, if there is one, and stores it. look_for_helpers makes the folder lazily, so a bell registered before the first look would be lost unless look_for_helpers passes the stored bell to the FolderWatch it creates. That needs changing as well.

A bell cannot help when arm fails. For that case I will add helpers_need_looking, which is true when `looked` is set and `watching` is not. The caller then knows it still has to stat the folder and cannot just sleep. When nothing has been looked at yet, this returns false. Tests should check three things: registering before and after the first look both get rung on a folder change, and helpers_need_looking tracks a failed arm.